When the console app shuts down, the order in which the window and the module are torn down is not controlled. While the module's links close, they can still talk to a window that is half-destroyed or already gone. On exit, the window should close and be released first. The module should then shut down with nothing left to report to.

Today StartConsole builds Tdm01 with a direct reference to the window w. ConsoleApp has no destructor of its own, so the members are destroyed in whatever order their declaration gives. That is probably the module before the window, or the window's destructor running while the module still holds a reference to it. When dm01 shuts down its TCP server and serial links, any status output it produces goes straight to a window that may already be destroyed. I'm routing the module through app->relay instead: the module is constructed against *app->relay, and the relay is attached to &w.

I'm adding an explicit ~ConsoleApp. If a window exists, it calls window->FormClose(), detaches the relay with attach(nullptr), resets the window, and only then resets dm01. FormClose is what stops the TCP server, and it has to run even when close() was already called. The test covers both paths, closing the window first and releasing without a close. It checks three things. When the window's destroyed signal fires, the module is still alive and TcpServerActive is false. The relay is already detached by the time the module is destroyed. The module pointer ends up null. I still need to confirm that calling FormClose twice is harmless, and the relay's declaration order also needs a look so it outlives dm01.